The `kr3950ctl history` command has several rough edges. When the instrument root is missing, is a plain file, or has a history folder that cannot be read, `history days` and `history show` quietly act as if the history were empty instead of reporting an error. A day-file name given to `show` only works in the exact case the listing prints. There is no help explaining the `--filter` bits, so users have to guess what the number means. A FIFO or a link to `/dev/zero` in the history folder can hang the command. I want `history --help` to explain the subcommands and filter values and to work even without an instrument. I want bad instruments reported as errors, names matched in any case, and only regular day files listed and read.

Today `RunHistoryCommand` strips `--units`, builds a `CHistoryDocument` straight away and then takes the action. It then dispatches to `runDays`, `runShow` or `runClear`, and falls through to the "unknown history command" usage error last. Nothing checks whether the instrument can be read. An absent root or an unreadable HISTORY folder simply yields no day files, so `days` prints nothing and exits as if all were well. `runShow` passes `document.DayFilePath(name)` to `LoadDayFile`, which joins the name as typed. On a case-sensitive file system "02jan10.log" therefore misses "02JAN10.LOG" even though the listing and the user mean the same file.

For help, I check for `--help` before any option parsing or document construction, print a fixed text and return `kExitOk`. Checking this early means `history show --help` works against a nonexistent root, and a test should run it exactly that way. The text must spell out the filter bits: 1 for count-rate rows, 2 for alarms, 4 for background, 8 for system events. It must also give the default of 14 and say that -2 means the same, note that unknown codes are always shown, and cover `--gps`, `--colour`, `--attachments`, `--units` and `--password-stdin`. The sketched usage comment above the function already lists these, so the help matches it.

For the readability check, I want usage errors to stay usage errors and not turn into "cannot read the instrument" errors. So I validate the action, and the no-arguments rule for `days`, before building the document. Only then do I construct the document and ask it whether the instrument is readable. I want that to be a document-level query, probably named `InstrumentReadable`, because the document knows where its HISTORY folder lives. Reimplementing the path logic in the command would drift from it. On failure the message is "kr3950ctl: cannot read the instrument at" plus `instrumentRoot`, with `kExitError`. After that the dispatch no longer needs a final fallback, because clear is the only action left.

For name matching, I replace `DayFilePath` in `runShow` with a lookup, `FindDayFilePath`, that finds the existing entry whose name matches without regard to case. The "cannot read" message reports the path it actually tried. I still need to check what the lookup returns when nothing matches. Returning the plain joined path keeps the existing "cannot read" error for a missing file.

The FIFO and `/dev/zero` hang lives in the parser, not here. `LoadDayFile` should open the file non-blocking, check with `fstat` that it is a regular file, and only then read. `ScanDayFiles` should drop `QDir::System` and check the link's target with `QFileInfo::isFile`. Otherwise such entries still appear in `days`, and `show` of them must fail with "cannot read" instead of blocking.

Tests should cover several cases. A FIFO and a `/dev/zero` link must be absent from `days`, while a real day file still appears. `show` of either must exit 1 with a "cannot read" error within a timeout. The three bad roots must each make both `days` and `show` exit 1 with the instrument message: a missing folder, a plain file, and a permission-stripped HISTORY. The last one is skipped under root, since the superuser can read it anyway. Lower-case and mixed-case names must give the same output as the exact name. Finally, the help output must contain each filter line and `--password-stdin`.